The tool has two places that open the plug-in's editor in a desktop window. One shows the editor for a set number of seconds so a person can look at it. The other grabs a PNG snapshot of it. Each builds and tears down its own window, and the two copies have already drifted apart: the "show" path never brings its window to the front, so the editor can open hidden behind other windows.

Both paths should open the editor the same way, with the window raised, and keep their existing messages, timings and positions. `showEditor` should also be declared in the shared header next to the snapshot routine.

Right now `showEditor` lives in the main program file. It creates the editor with `createEditorIfNeeded`, wraps it in a `DocumentWindow` at (20, 20) with a title bar, makes it visible, prints the size, pumps messages for the requested seconds, and then clears the content. `saveEditorSnapshot`, in the editor-helpers file under `JUCE_LINUX`, repeats nearly the same steps. The differences are that it hides the title bar, places the window at (0, 0), calls `toFront`, pumps for 1500 ms and grabs the screen bounds. The missing `toFront` in the show path is exactly the kind of drift that duplicated setup code produces.

I'll pull the setup into one small RAII holder in the helpers file. It owns the editor and the window, and takes a title-bar flag and a position. Its destructor clears the content component so the window never touches the non-owned editor. I declare the editor member before the window, so the window is destroyed first, which keeps the teardown order the old `showEditor` had. I prefer this to a free function that returns a window, because each caller gets scoped cleanup without having to remember `clearContentComponent`. `showEditor` then moves into the helpers file and gets declared in the header. The main file drops its copy and keeps calling the same name.

In the snapshot path I keep the holder inside an inner block. That way the image is grabbed while the window is up, and the window is gone before the PNG is validated and written. If the plug-in has no editor, the holder returns early without creating a window, and both callers report "the plug-in did not create its editor" as before.

One thing needs a look: `showEditor` and the holder now sit outside the `JUCE_LINUX` guard. I have to confirm that `ignoreWindowSystemErrors` and `pumpMessages` in the anonymous namespace are available on every platform, or guard them. A test should check that `showEditor` still prints the editor size and duration, that a missing editor yields the error, and that snapshots still come out borderless at the origin.